The event log and schematic views each restore their saved window position and size with their own copy of the same code. The app also raises the parameters and event-log windows with duplicated logic. I want one shared place for this, so restoring and raising stay consistent and a fix lands everywhere.

Today CViewErrorMemory::OnInitialUpdate reads "x", "y", "cx" and "cy" from m_settings under kClassName. When both cx and cy are nonzero, it moves the window to max(x, 0), max(y, 0) and resizes it to cx by cy. CViewSchematic::OnInitialUpdate does the same thing line for line. In CKestrelApp, OnDeviceParameters and OnEventLog each restore a minimized frame with showNormal, then call raise and activateWindow. Any improvement, such as better off-screen handling, would have to be made in every copy. That is easy to get wrong.

I'll move both patterns into a common ui/common/WindowPlacement header. It gets RestoreWindowPlacement(window, settings, className) and BringToFront(window), and each call site becomes one line with the new include. The helpers must keep today's behaviour exactly. Nothing changes when either saved size is zero, and negative coordinates are clamped to 0. The save side probably writes the same keys and should be checked so both sides stay in step. A test should pin down the zero-size skip, the clamping, and that a minimized window is restored before it is raised.